The lyrics code keeps its own hand-written percent-encoder, exposed from the lyrics service header, although Qt already provides the same escaping. Drop that duplicate helper while keeping the exact bytes sent to the lyrics service and placed in search addresses unchanged.

Right now `percentEncodeBytes` lives in this header. It keeps A-Z, a-z, 0-9 and "-_.~" as they are and writes every other byte as upper-case %XX. Two places use it: `lrcQueryValue`, on the code page 936 bytes from `rt::encodeLegacy`, and `keywordSearchUrl`, on UTF-8. `QByteArray::toPercentEncoding`, called with no exclude or include sets, escapes exactly that set and also uses upper-case hex. So I can drop the helper and its declaration and call the Qt method at both sites. I still need to check that nothing else in the project calls `percentEncodeBytes`. The header comment that explains why "&", "#", "=" and "+" must be escaped belongs with `lrcQueryValue`, so I fold it into that function's comment.

Because this change is meant to leave the output alone, the test has to pin the wire format exactly. It should cover every ASCII code from 1 to 0x7F through `lrcQueryValue` against a fixed expected string. It should also check a non-ASCII sample, so the high bytes of code page 936 come out as %XX. Finally, it should run `keywordSearchUrl` and check that `toEncoded` returns the prefix, then the same escaped ASCII, then the escaped UTF-8 bytes. That last check also confirms that tolerant-mode parsing with `QUrl::fromEncoded` keeps the escapes exactly as written.